The letter folding that turns a place or country name into plain lower-case ASCII lives privately inside the navigation server's place-name code. The country table and country-field reading need the same rules, so they have to include the place-name header. That ties them to the navigation server and keeps them out of the shared support layer, where they belong. The folding rules should be available to both from one shared place. Place keys, short-spelling keys and the folded upper-case form of codes and names must come out exactly as they do today.

Today the place-name file holds everything about turning text into plain letters, with the helpers in an anonymous namespace. `kLatinLetters` maps U+00C0 to U+017F to lower-case ASCII spellings, with "" for the two signs in that range. `AppendLetters` writes one character: ASCII letters are lowered, digits are kept, and Latin letters with a table entry are spelled out. An apostrophe or U+2019 adds nothing, so the letters on both sides stay together. Other ASCII, U+00A0 to U+00BF, the two signs and U+2000 to U+206F each become a blank. Anything else returns false. `Words` splits on blanks. On top of these sit `PlaceKey`, `ShortSpellingKeys` and the public `FoldedUpper`.

The problem is where these rules live, not what they do. The country-names code includes the place-name header only to reach the folding. I want it to move into support, and support should not reach up into the navigation server. While the rules are private to the place-name file, nothing else can share them without that upward include.

I could copy the table and helpers into the country code. That would give two copies of a 192-entry table that could drift apart, and a country typed as "Österreich" must fold the same way wherever it is read. Leaving the country code in navserver would keep the wrong dependency. So I move the table, the per-character function and the word splitter into a new support header. I give the public names a clearer prefix, `AppendPlainLetters` and `PlainWords`, because a bare `Words` is too vague once it is no longer file-local. `FoldedUpper` goes with them: it is pure letter folding, and the country code is probably its main user. The place-name file keeps only what belongs to place keys: the joining words, the too-general words, `IsOneOf` and the key builders. It now calls the shared functions.

Behaviour has to match exactly, so the moved code must not be tidied along the way. A few cases need care. The two sign positions in the table must still fall through to the blank branch, not emit an empty string. The apostrophe must still join words. `PlaceKey` must still return an empty key as soon as one character has no plain form. `FoldedUpper` must still put a blank in that place instead of giving up. `FoldedUpper` must also still collapse runs of blanks to single spaces and uppercase only a to z, so "D." becomes "D".

Other parts change with this. The place-name header loses its `FoldedUpper` declaration, so every caller of it must include the new support header, and I will search for them all. The country file changes its own include path and adds `<algorithm>`, and anything that included the old navserver country header needs the new path. The place-name file still uses `std::find` and `std::vector`, so its includes stay. Its build rules probably need to depend on the new support target.

For tests, I want the moved rules covered where they now live. One character from each branch should be checked: an uppercase letter, a digit, "ß", "Ĳ", "ŋ", an apostrophe, U+2019, ×, a general punctuation mark, and a character with no plain form that returns false. `PlainWords` should be tested on leading, trailing and repeated blanks. `FoldedUpper` should give "OESTERREICH" for "Österreich" and "D" for "D.". The existing place-key and short-spelling tests should pass unchanged, which shows the move changed nothing.